The viewer can go on showing a file after its row has left the list, but that file cannot be deleted from the viewer today. It should be deletable there, with the same checks as a row delete, and only if it is still the file that was shown.

Deleting goes through PlanDelete, which takes a FileRecordStore of rows, a DeleteRequest, a FileProbe and a ContentHasher. The window class only offers deleteRowNow(int row), so it needs a row index. A file the viewer shows after its row has left the list has no index and no record in the store, so there is nothing to hand to PlanDelete. I don't want a second delete path with its own checks. Instead I'll build a one-row FileRecordStore from the path and the platform::FileState seen when the file was shown, and pass it to PlanDelete with duplicateList false. That row belongs to no group, so no copy is looked for. Through the probe, the same device, inode, size and times must still match, so a file that has since been replaced is not deleted.

If nothing regular was seen at that path, the helper returns an empty store and nothing can be deleted. The window class gets deleteSeenFileNow(path, seen), which does what deleteRowNow does, and it now includes filesystem.h for FileState. The viewer then has to call it. Tests should check three things: an unchanged file is deleted, a file whose inode or size has changed is refused, and a non-regular path produces an empty store.